The language server's hover shows the same code field as the listing file: the address, then the bytes of the line split into whole items. Today that formatting exists twice. The listing has its own copy, and the language server has a hand-copied duplicate that has to be kept in step by hand. If one copy changes, for example the wrap limits or the address width beyond 64 KB, the hover can quietly stop matching the listing. The code field should be formatted in exactly one place, so that hover and listing always agree.

In Listing::Line two lambdas build the code field. `address` writes four blanks and four hex digits for addresses up to 0xFFFF, eight digits otherwise, then a blank. `bytes` walks from `next` and writes whole items. An item size of 0 is treated as 1, and an item is clipped at the end of the code. The line limit is 8 bytes when the current item is 4 bytes wide and 6 otherwise, and one item is always allowed on an otherwise empty line. The language server's ListingCodeField repeats all of this, along with its own kHex and AppendHex, working on std::string bytes that it casts to unsigned char.

I will move these pieces out of the file's anonymous namespace into qorb and declare them in the listing header: AppendHex, an address writer, and an items writer. The items writer takes raw pointers and a count rather than either caller's type, because the listing side has `code.bytes`, `code.itemSize` and `code.count`, while the server has std::string buffers. Pointers fit both, and the server only needs a reinterpret_cast to uint8_t. The writer returns the new `next` instead of capturing it by reference, so it is a plain function. kHex stays file-local. Each caller keeps its small lambdas as thin wrappers, so the rest of Line and ListingCodeField stays as it is. The server drops its copy of AppendHex and uses qorb::AppendHex.

The behaviour must stay byte-for-byte the same. A test should pin down the 0xFFFF/0x10000 address boundary, zero-size items, an item clipped at the end, the 6- and 8-byte wrap limits, and a single item larger than the limit still appearing on one line. It should also check that hover text and listing text match for the same line. Making AppendHex non-static in qorb probably needs a check for clashes with other definitions in that namespace.